Test helpers for the main window set up a reinforcement product named "Grid" with the same ultimate strength, creep, durability, install-damage, sliding and pullout factors in more than one place. The panel-layout helper and the max-below-min reinforcement-page test each spell these values out by hand. Tests should be able to get this known-good product, one that every engine accepts, in a single step, so the copies cannot drift apart.

Today LayOutPassingPanels builds the Grid product inline before calling SaveReinforcements and laying layers on each panel. It sets Tult 40, creep 1.6, durability 1.1, install damage 1.05, sliding 0.8 and pullout 0.85, and a comment notes that factors of 0 are refused. The MaxBelowMin test repeats those exact setters on its own before adding its shear and connection capacities. I can't use AddUnitAndGrid here. It also stores a block unit, and its header says only that it sets ultimate strength 40, not the other factors. So I'm adding a sibling helper, AddPassingGrid, that only adds and configures the product and returns a reference without storing it.

Callers decide when to save. LayOutPassingPanels still calls SaveReinforcements, and the MaxBelowMin test keeps changing the product first. The header needs a declaration whose comment carries the note about 0 factors. No new test is needed. The existing MaxBelowMin and passing-panel tests should keep behaving as before, which confirms the helper's values match the old inline ones.